The CPU benchmark scenarios measure the engine while notes are held or presets are changing. None measures the idle state after every key has been released and the release and reverb tails have died away. A scenario is wanted that pins down this slept floor, so a regression in how cheaply the engine sits idle shows up.

The scenario list in standardScenarios covers the dense patch with sixteen keys held and presets being reapplied under held keys. Nothing covers the quiet state, where the effect chain has probably gone to sleep after a long silence. The other file's comment says doGlobalSources, publishInput and publishOutput write only the rows of sounding voices, and a new shareGlobalSources copies those sources into one voice's row. So work is being cut when voices are silent, and the idle cost needs its own number to show the gain and guard it.

I'm adding a "slept floor" scenario. It sets up the dense patch with AmpEnvRelease at 0.6, holds sixteen keys for 24 blocks of 4096, releases them, then runs 60 × 12 more blocks so the tails have gone. I use the existing addScenario shape with the pair 0.002 and 0.25, where the neighbouring "preset changes" entry has 0.0 and 0.25, and with no second callback. The release value is set explicitly so the tail length doesn't depend on the patch default. A test should check that this scenario's measured cost stays under its budget.